vrxtool commands break when a file path contains non-ASCII characters on Windows. The paths arrive as UTF-8 text, but they reach the file functions as plain strings, so they are read in the ANSI code page. The LCD test command has this fault when it reads its data file. Every command should open the files the user names, whatever characters the names contain.

Right now the LCD test command passes dataFile_, a std::string, directly to vrx::ReadDataFile. The file functions take std::filesystem::path, and turning a std::string into a path means the narrow encoding is used. On Windows that is the ANSI code page, not UTF-8, so a data file whose name has characters outside ASCII either opens the wrong file or fails to open. The GUI already handles this: ToPath builds a path from a u8string. I am moving that conversion into a shared platform/utf8_path.h as PathFromUtf8 and Utf8FromPath, so the GUI and vrxtool use the same code and no caller writes the u8string cast by hand.

In this command I only wrap dataFile_ with PathFromUtf8. The port name and the other arguments stay as they are, because they are not paths. The same fix has to go into every place that builds a path from a string: the shared data-file helpers and the render, pack and readback CSV commands, and the editor's argv handling too. A good test runs lcdtest or LoadDataFile on a data file whose name contains accented or CJK characters, and it should pass on Windows.